Layers give subclasses no way to react when their geometry changes. A text view moving onto a real text system needs its container width to follow the bounds. It also needs to redraw when the contents scale changes. Right now that happens only if every caller remembers to push the update by hand. Subclasses should be told about bounds and scale changes, and they should be able to take part in redisplay requests.

Today `setContentsScale` just clamps the value, forcing anything not above zero to 1, and stores it. `setBounds` marks `needsLayout_` when the size differs and stores the rect. Nothing tells the layer itself that its geometry moved, and `setNeedsDisplay` is a plain inline setter that a subclass cannot extend. I want one virtual hook, `geometryDidChange`, that does nothing by default. `setContentsScale` calls it every time. `setBounds` calls it only when the new rect differs from the old one, which includes a change of origin alone. I also make `setNeedsDisplay` virtual so a layer backing text can hook into redisplay requests. A single hook is easier to keep consistent than separate callbacks for bounds and for scale.

The hook has to run after the new value is stored, so any override sees the current bounds and scale. A test should check three things. Setting the same bounds twice fires the hook once. A change of origin alone fires it. Every call to `setContentsScale`, including the clamped case, fires it.